When a form whose skin gives its caption an animation strip becomes active, the frames play, but once the strip ends the caption does not settle on the normal active caption look. The last drawn frame stays visible under the caption text instead of the plain active background. Deactivation probably has the same flaw once the strip runs back past its first frame. The caption should play its frames once and then show exactly the static active look, with no stale frame left behind.

In TskSkinCaptionObject::AnimationTick, each step moves CurrentFrame by one, up while active and down while inactive. It then always calls Parent->DrawSkinObject(this) before rearming FIncTime. That is right while CurrentFrame is inside 1..FrameCount, because the object draws one cell of the strip. The final step moves CurrentFrame past the strip: to FrameCount + 1 when active, or to 0 when inactive. At that point the caption should show its static look, and that look may be text over the frame picture alone. Painting only the caption object does not bring that picture back, so whatever the last frame put on screen stays under the text.

The fix I want is small. I keep the per-object draw for in-range frames. Once CurrentFrame leaves 1..FrameCount, I call Parent->UpDateFormNC() instead, so the whole non-client area repaints from the frame picture and the caption is drawn over it. I could teach DrawSkinObject to repaint the background under the caption, but that reaches into the general object drawing path for one case. A full NC repaint only once per animation is cheap, and it reuses the path that already produces the static look. The stop condition and the step logic do not change.

The test needs a caption record with a three-cell 180×30 strip, each cell a distinct colour, and AnimateInterval 50, which is two ticks of the 25 ms timer. I activate Main after another form, then sample a caption pixel every 25 ms. The samples should show each frame twice, in order, and then the plain FrameCaption colour on the last two samples. That pins both the order of the frames and the clean final look.